When the setup wizard passes "--install" through to the engine from the command line without "--root", the engine is started with no root. The install should then go to the engine's default root, the same one the wizard proposes interactively. An explicit "--root" must still be passed on unchanged.

Today PassthroughCommandLine builds the engine command line from the quoted engine path plus every argument from index 1, each quoted. It never supplies a root. A scripted "--install" therefore reaches the engine without one, while the interactive wizard would have proposed the engine's default. I want the passthrough to ask the engine for that root and append "--root" with the quoted path. I'll do this with an optional addedRoot parameter, so existing callers and tests keep the exact old output when it is empty. A separate NeedsDefaultRoot predicate decides when to query.

The predicate returns true only if some argument is exactly "--install" and none is exactly "--root", in any order. Matching is case-sensitive, so "--INSTALL" does not count. If the query yields nothing, the line stays unchanged. Tests should pin the appended quoting for a path containing spaces and non-ASCII characters, the predicate cases, the sibling and payload engines, and the unchanged line when no root is known.